At startup the window sits empty while the game loads its background and button pictures, the help screen and the other menus. The intro should appear on screen at once and stay visible while loading goes on, so players do not face a blank window.

Right now OnCreate calls SetIcon first, then builds the Field, starts the display, and calls intro_->Show with a full redraw. Show probably only marks the intro as current and queues it, and nothing is actually drawn until the loop runs. Meanwhile LoadBackgroundImages, LoadButtonImages and the rest of the setup run, so the window stays empty. The fix is to call Display() right after the intro is shown, before any of the heavy loading starts. Moving the loading off the main thread would be overkill, since everything after this point expects to run in order.

I am also moving SetIcon to just after that first Display, so the intro shows up without waiting on the icon. Display() has to cope with the intro being the only built screen. I still need to check that it does not touch the shared images or button pictures, which have not loaded yet. The comment above OnCreate needs rewording too, so it says the intro is on screen before anything else loads. A test should confirm that the first frame drawn is the intro, drawn before the loading calls, and that the icon is still set.